When a row is shown for printing or saving, the caller takes the picture as soon as the show call returns. With a large photo (6000 x 4000, for example), the window must not freeze while that photo decodes. It should keep painting with no gap of 100 ms or more. It must also show the whole photo, not a reduced preview, and the resolution and filename panels must describe it. If the user clicks another row while the decode is still running, that newer choice has to win. The older result must not replace it when it arrives. This needs to be covered by a test.

The answering-window test file has one test so far. It places a small photo and a large one side by side, starts the window, and uses `PaintProbe::longestGap` to check that clicking and previewing the large photo never leaves the window unpainted for 100 ms or more. The fixture is a plain alias of `EditViewTest`. The 100 ms limit is a local constant inside that single test. I want a second test with the same setup and the same limit. So I will lift `kLongestGapMs` to file scope and turn the alias into a small subclass. Its helper writes both photos, starts the window and returns the large photo's path. The first test then reaches the window through `window` instead of the return value of `start()`.

The path I need to cover is `subShowFileInfo`. Printing and saving use it to show a row, and they take the picture right after it returns. Because of that contract, the decode cannot simply be moved to the background with the caller left to pick up the result later. Doing so would make the call return before the picture exists. A plain synchronous decode meets the contract, but it would likely stall painting for the whole decode of a large JPEG. The behaviour I am pinning down sits between these two: the call keeps the event loop turning while it waits, and returns only once the full picture is in place.

The first half of the new test therefore runs `subShowFileInfo(w.lvFolderModel, 1)` under the probe. It sets a flag when the call returns and uses that flag as the "done" predicate, then requires the gap to stay below `kLongestGapMs`. On return, several things must already hold:
- `fncShownFile()` is the large path.
- `fncShowsReduced()` is false, since a printout or saved copy has to use full resolution rather than a reduced decode.
- `previewSize()` is 6000 x 4000.
- The resolution panel starts with "6000 x 4000".
- The filename panel reads "b-large.jpg".

The second half covers the race that appears once the event loop runs during the call. I first show row 0 and wait for `fncPreviewSettled()`, so the test starts from a quiet state. Then I queue a zero-delay single shot and call `subShowFileInfo` on row 1. When the shot fires, it records whether the preview is still unsettled and clicks row 0. After the call returns, `clickedMeanwhile` must be true. That proves the click really landed inside the wait and not after it.

After settling, I wait another 100 ms so that any late result from the large decode would have time to arrive. Then I check that the small photo is still shown: its file, a 320 x 240 preview, and the "a-small.jpg" filename panel. This pins down that a stale result from the interrupted request is dropped rather than painted over the newer choice.

Both tests end by checking that `reports` is empty, so no warnings slip through. Beyond this file, the browse code probably needs to tag each show request and ignore any outcome that does not belong to the latest one. That needs a look when I implement it. The reduced-decode tests for JPEG 2000 and JPEGs under other names are separate. This test only relies on a large ordinary JPEG.